Loading a long rich-text document that holds many small tables (a teacher's document of text, lists and tables) stalls the event loop. Each timed piece of reading overruns its time badly because Qt goes over the whole document after every change that puts a table in. Timed pieces should keep to the time they are given, with the document changes counted in that time, so that the view stays responsive.

Right now ContinuaPor reads in steps of a few KiB until the clock says the time is up. Each step is its own change of the document, as with Continua's piece, and is laid out when the document has a width. With text only that is fine. But each change that puts a table in or grows one makes Qt go over the whole document, so a piece of many such steps costs far more than its `ms`, and the cost grows as the document does. My plan is to keep steps that put no table in as separate changes, laid out within the time, and to fold the steps that put tables in into one change per piece. I can have the reader count how many times a table went in or grew, and compare that count before and after a step to tell which steps put tables in.

I can't know the cost of that single change until it happens. So I keep two values, msLeitura_ and msMudanca_, which record how long the last such piece read and how long its change then took. I start them at 1 and 2, so the first piece reads for a third of the time. While a table change is pending, steps read only for the share of the time that the change took on the piece before. The plain reading part moves into a private Le(bytes). The test should check that each piece makes at most one change that puts tables in, that it lasts about the time asked for (no more than `ms` plus one change plus a few steps, no less than half), and that the result matches a whole read with all 300 tables.